When a query is slow, rows that the receiver has already fetched do not reach the reader. The reader keeps waiting until more pages pile up or the query finishes, so results arrive late or seem to hang. Pages already handed over should reach the waiting reader promptly, even while the server is still slow.

Right now `take()` sets `reader_waiting_` and waits on `ready_cv_` with no timeout. `hand_over()` only notifies once `ready_` holds at least `wake_pages` pages. That batching saves context switches when rows stream quickly. But if the receiver publishes one page, or up to `wake_pages - 1`, and then blocks on the server for a long time, those pages stay stuck until `finish()` or more data comes. Dropping the threshold would give back the switch cost on every page, so I keep the batching and bound it instead. The reader first waits at most `gather_wait`. If that wait times out with `ready_` still empty, it falls back to a long wait. During a long wait, `hand_over` notifies on any page. If it times out with pages present, it just takes them. After a wake, the long-wait mode resets.

The header needs the new flag, the constant and `<chrono>`. A test should hand over 1 page, and `wake_pages - 1` pages. The receiver then blocks until the reader has taken those rows or 20 seconds have passed. The test checks the rows arrive in order and that nothing follows `finish`.